Help topic numbers are bare integer literals scattered across headers and source files, such as 65 and 1130 for the memo pane and the grid's text editor. Nothing ties them to one list. They should come from one shared place, so they stay consistent and can be checked.

Today this header defines kHelpMemo as 65 and kHelpInplace as 1130 as literal constexpr ints. Other headers do the same for the save question, trash, preview and collection. Some source files keep private copies, such as the keypad's 70 and the find window's 1300. Since each number lives on its own, a typo or a drift between two spots would go unnoticed. The keypad and find windows are also moving off MainWindow toward a host interface that takes a THelpContext, so a typed context is needed anyway.

I will include ui/help/helpcontext.h and derive both constants from HelpNumber(THelpContext::Memo) and HelpNumber(THelpContext::Inplace). I am keeping the int constants rather than removing them, so existing callers that pass ints keep working. That requires HelpNumber to be constexpr. A test should check that each enumerator still maps to its old number, for example that Memo gives 65 and Inplace gives 1130, so that no help topic silently moves.